A voice's level and main filter run as a separate pass after the oscillator has produced its samples. Each filter sample depends on the one before, so that chain cannot overlap with any oscillator work, and rendering costs more CPU than it needs to. The voice's gain and filtering, mono or stereo, should be able to run on each sample pair as soon as the oscillator makes it. The output must stay exactly the same as it is today.

MultimodeFilter already separates coefficient work from per-sample work. setup turns cutoff, mode, resonance and drive into a Setup, and tickWith applies a Setup to one sample. tick simply calls both. A filter can also report needsSetup when it has cleared itself. I want one small, trivially copyable object that holds pointers to both filters, their Setups, the arguments, the gain and the stereo flag. Calling it on an (l, r) pair scales both channels by gain and filters the left. In stereo it filters the right with its own filter; otherwise it copies the filtered left into the right. I'm adding a separate filter entry point that skips the gain for callers that apply the level elsewhere.

prepare computes the Setups once per block: the right one only when stereo, which matches how the right filter is used. I'm not calling tick per sample, since that redoes setup every time. Instead, the stage checks needsSetup before each tickWith and recomputes the Setup at that point, as tick would. That way a filter that resets partway through a block still behaves the same. ClassicOsc::process is probably the place that takes the stage, and the existing voice loop needs a look so the gain is not applied twice. A test should compare the stage's output against the current separate-pass output, sample for sample, in both mono and stereo. It should include a filter that clears itself partway through a block.